Large model downloads are slower than they need to be. Every body is hashed with SHA-256, even when nothing will check the result. The whole file is also flushed to disk only at the end. Downloads that need no digest should skip the hashing, and disk writing should overlap with receiving data.

Right now DownloadWriter::begin always creates an EVP SHA-256 context. append feeds every chunk into it, and finish always returns the hex digest. For a big model file from a fast server, the hashing costs about as much time as receiving the data. Only files with a known digest need that work. The staged file is also left for finish to flush in one go, so the disk sits idle until the last byte arrives and then the caller waits for all of it.

I plan to put a flag on DownloadRequest that defaults to wanting the digest, so existing callers keep today's behaviour. When the flag is off, digest_ stays null and is never updated, and finish returns an empty string. The header comments on finish and on the fetch function should then mention the empty result. For the flushing, I will track written_ and written_out_ in the writer. Once at least 8 MiB has built up since the last write-out, I ask the staged file to start writing out that range, so disk and network work overlap. StagedFile needs a start_write_out(from, to) method, and I still need to check how it behaves on each platform. Callers that pass a known hash should keep the flag on, and I need to review them. A test should pin down that a download without a digest yields an empty string, that one with a digest still matches the SHA-256, and that a body larger than the threshold is saved intact.